The three solo game modes (attacks, concentrate, seals) draw their HUD backing plates in the wrong places. The plates sit well below the labels they should back. Some hang toward or past the screen's edges. The attacks mode also draws an extra plate in mid-screen that backs nothing. Each mode should have exactly one plate behind each label and its value, kept inside the screen. The wave label in attacks and concentrate should move right so it no longer crowds the bottom-left counter.

Separately, each mode copies the same start and release sequence for a level. These copies have already begun to drift apart. All three should share one sequence with identical order and failure handling.

Right now the attacks mode puts its labels at y 42 (value at 130) on the left and right, at y 621/685 bottom-left, and at y 676/715 for the ME02 row at x 240. Its plates sit at y 140 on both sides, at 900,400, at 240,720 at half scale, and at 120,700 with a wider x scale. The top plates therefore sit under the values and not between label and value. The 900,400 plate backs nothing. The bottom ones are placed and scaled by guesswork. I'll put one plate at the midpoint of each label/value pair: 86 for the top rows and 653 for the bottom-left. The ME02 row moves to x 330 and gets a plate at 695. The scales are narrowed (0.75/0.7 wide) and stretched vertically so they cover both lines without reaching the edges. Concentrate shares this layout, and seals uses only the two top plates, so they get the same numbers.

The start sequence is the second problem. Every mode overrides IniciaNivel with the same steps: copy the incoming record first, call LiberaNivel, reset the mode's state, store the copy in m_NivelModo, and call CMenuJuego::IniciaNivel. Then it builds its own parts and, on any failure, calls LiberaNivel and returns false. LiberaNivel is likewise the base release followed by LiberaModo. The copy-first step matters because a restart passes the base's own stored record, which the release would otherwise clobber. Only seals has a comment saying so. The copies have already drifted. Attacks resets m_bVueltaPedida inside its init just as concentrate and seals do, but seals folds its own build into the base start's failure check while the other two test theirs separately.

I'll move the sequence into CMenuJuego as one shared routine. It makes the copy, releases, calls a virtual InicializaModo that now takes the level, clears m_bVueltaPedida, starts the base level, calls a virtual CreaModo, and releases on any failure. A matching release routine runs the base release and then LiberaModo, in that order, because the current list may belong to the mode. Each mode keeps its IniciaNivel and LiberaNivel overrides as one-line forwards to these routines. A shared helper in each mode would only move the copy-and-paste around. Letting the base class own the order fixes it once.

In this file, InicializaModo takes the level and assigns m_NivelModo from it instead of resetting it and assigning later. The m_bVueltaPedida reset goes, since the base now handles it. The old LiberaNivel and IniciaNivel bodies become CreaModo, which builds the markers, waves, HUD and indicator. On failure it just returns false, because the caller now does the release. m_bModoCreado is set only on success, so a failed build still leaves it false. The header for this mode probably needs the same edits as the other two: inline forwards, and override markers on InicializaModo, CreaModo and LiberaModo.

The destructor still calls CMenuJuegoSoloAtaques::LiberaNivel explicitly. Inside the derived destructor body the dynamic type is still the derived class, so the virtual LiberaModo reached through the base routine resolves to this mode's override. On the failure path, the base calls LiberaNivel virtually, which reaches the forward and then LiberaModo. That undoes whatever CreaModo managed to build before it failed. I still need to check that LiberaModo tolerates a half-built state. It appears to, since it ends by clearing m_bModoCreado.

A test should restart a level by passing the object's own stored record and check that m_NivelModo and the base level both match it afterwards. It should force CreaModo to fail, for example with no markers package, and check that the start returns false with nothing left created. It should check that m_bVueltaPedida is false after every start. For the HUD, it should check that attacks creates four plates at the new positions, with none at 900,400.